When the program is started through a symbolic link, for example after `ln -s /usr/local/bin/vorn ~/bin/vl`, it does not find its samples file. It looks beside the link and in the share folder next to the link's folder, but never where the installed program and its data actually live. A linked program should find its samples just as the installed one does.

Today findSamplesFile takes the program path as invoked if it has a directory part, and otherwise asks programDirectory(). It tries that folder, then drops the last path part and tries the installed samples folder under the parent (bin → share). With a link such as ~/bin/vl, both attempts look around ~/bin. programDirectory() is never consulted because the invoked path has a slash. The system's answer probably resolves the link to /usr/local/bin, where the data sits.

I move the two-step search (beside the program, then the share folder beside its bin folder) into one helper. I then run it first on the invoked path and, if that finds nothing, on programDirectory(). I keep the invoked location first, so samples placed beside a link still win. I skip the second search when programDirectory() is empty or equals the folder already tried. That covers the PATH case, where folder already came from programDirectory(), and avoids trying the same place twice. The guard on a slash at position 0 stays in the helper, so a program in the root folder gets no share search. A test should link to a program in a prefix whose share folder holds the samples and check they are found. It should also check that a samples file beside the link still takes precedence, and that a plain, unlinked start behaves as before.